The state file grows with every session, and re-encoding it at 10,000 sessions costs tens of milliseconds per pass, mostly in building a JSON tree and sorted copies of the maps. I want the daemon's state encoding and decoding to be fast for the common, plain form. The bytes written and the results of reading must stay exactly as they are now, including the escaping of strings: quotes, backslashes, control characters, '<', '>', '&', and U+2028/U+2029. Invalid UTF-8 must still be refused, and any state text that reads today must read the same way.

CompactWriter::string currently does its own escaping. It checks validUTF8 and then copies runs of bytes that plain() accepts. Each refused byte goes to escape(), which writes the short escapes for quote, backslash, \b, \f, \n, \r and \t. It writes \u003c, \u003e and \u0026 for the HTML characters, and \u00XX for any other byte below 0x20. The sequence E2 80 A8/A9 becomes \u2028 or \u2029, and any other 0xE2 lead byte is copied through as it is. All of that logic is private to this class.

The daemon's state code now needs the same escaping. It will write the pushed and restored maps directly, sorted and indented, without a JSON tree, and keys and fingerprints must come out exactly as the general encoder writes them. Making a second copy of this escaping would invite drift, and any drift would break the promise that the direct writer produces the same bytes. So I am moving the routine into a shared header, api/json_string.h, as a free function, appendJsonString(out, s). It returns false on invalid UTF-8. CompactWriter::string becomes a one-line call to it. plain() and escape() leave the class, and so does the platform/text.h include, since validUTF8 moves along with the code that uses it. The state side also needs a boolean reader on PlainJson, and a fast read path that falls back to the general decoder whenever the text leaves the plain form.

The moved code has to behave byte for byte as it does now. That includes the edge cases: an 0xE2 lead byte followed by something other than 0x80, and a truncated E2 80 at the end of a string. I expect validUTF8 to reject the truncated case first, but that needs a check.

Tests should cover the CompactWriter output for every escape class: control bytes, quote, backslash, the three HTML characters, U+2028, U+2029, and other characters that start with 0xE2 such as U+2026. They should also check that invalid UTF-8 makes string() return false. For the state code, a round-trip test should compare the direct writer's output against the general encoder for maps with escaped and non-ASCII keys, and for empty maps.